The executor checks loop ends, the end of the function body and the end of the text before every statement, even in a tight loop it has already decoded. That makes hot script loops slower than they need to be. When the run has been this way before, each step should cost little more than running the statement, and results must not change.

Today each pass of the executor's loop first compares the frame's position with the innermost loop's close, then with m_end and the text size, and only then decodes and runs the statement. CFrame::Reset stores only m_pos and m_end, and loops go on and off m_loops through direct push_back and pop_back calls, so nothing keeps the lowest of those bounds. I want the frame to hold a single m_limit: the smaller of the body's end and the text's end, pulled down to the innermost loop's close + 1 when that comes first. Any position below m_limit then needs no loop or body check, and a fast step can test one number.

Recomputing the minimum on every step would bring back the cost I want to remove. So I keep it up to date when it can change: in Reset, which now takes textEnd (PushFrame passes the text size), and on loop push and pop. m_loops stays public, so RunLoop and LeaveLoop must switch to PushLoop and PopLoop or the limit goes stale. The body-or-text bound lives privately in m_bodyLimit so RefreshLimit can restore it once the last loop is popped. Tests should cover nested loops that exit to an outer loop, a function body that runs past the end of the text, and a loop whose close sits right at the body end. In each case execution must stop or loop back at exactly the same position as before.